The signal viewer's time-signal export dialog still uses the plain single-frequency converter. Wideband rows, library warnings on the message line, and the "stay open on failure, show the last warning on success" behaviour of the library's export never reach the real dialog.

Today this header declares its own copy of the dialog's rows, QorTtoSRows, with fixed arrays of 20. QorTtoSExportRows loops over the flagged, named rows and stops at the first failure. QorTtoSExportOk clears g_csTtoSWarning, exports, and either returns false or sends the warning to the message handler (or to stderr when none is set). CDialogTtoS::OnExportCharacteristics runs the same loop over kRows with CQorTtoS directly, so this library path is probably never driven by the actual dialog. I could copy the dialog fields into QorTtoSRows and call QorTtoSExportOk. But that keeps two row loops and a hardcoded 20 that has to match kRows.

Instead I make the per-row conversion a virtual ConvertOne on the dialog, reporting through m_sMessage and a new m_nLastError. A viewer subclass overrides it to call QorTtoSConvertOne and overrides OnOK. That OnOK resets the error and the warning, runs the dialog's loop, returns early on failure, and otherwise shows the warning and closes. The view supplies that subclass through NewTimeSignalDialog. So all this header needs is QorTtoSShowWarning. Tests should check three cases: an empty warning does nothing, a set warning goes to the handler or else to stderr, and a failed row leaves the dialog open with no warning shown.